The chapter 5 test stage bundles the layer viewport windows ("layerView" and "layerViewStatus", the library's sceneContext, and the sequence pictures in the current folder) with a scene rig of its own on the virtual clock. A test that already has its own rig or context cannot get those windows without a second rig it does not want. Such tests, for example ones driving the deck talks of the final scenario, should be able to get the same windows, screenshots and pixel reads on their own context. Existing tests that use the stage as it is must keep working unchanged.

Today LayerStage owns a vrtest::SceneRig and, in its constructor, does several things with it. It points sceneContext at rig.context() and calls writeSequenceData on the current folder. It makes the two viewports on rig.engine() and finds them through the context, throwing if either is missing. It then shows the status window. The destructor stops the view's thread, takes the windows down through the engine, and clears sceneContext. None of this needs the rig itself, only a VrScenario and its engine. So I am moving that work into its own class, StageWindows, which takes the context in its constructor, keeps it, and reaches the engine through c->engine. The view, status, layer, used, screenshot and pixel accessors move with it. Adding a context-taking constructor to LayerStage while keeping the rig member would still build an unwanted rig, so splitting the class is cleaner.

LayerStage stays as a thin wrapper with the same public face: context(), the public rig, and forwarding accessors. That way current tests need no edits. Order matters here. rig has to be declared before windows_, so that rig.context() is valid when windows_ is built from it in the initializer. That same order destroys windows_ first, so its destructor still reaches a live engine before the rig goes away. Because sceneContext is a single global that the destructor clears, only one set of windows should be alive at a time.

Other code changes alongside this. openDeckView only loads actors, attaches and draws when the target viewport exists, so a deck animation run without the windows returns at once. The deck-talk and scene-26 placeholders go away, probably because real implementations replace them. A test should build StageWindows on an existing rig's context and check that the view, status, pixel and screenshot work. Another should check that LayerStage-based tests behave as before and tear down cleanly.